When an acquire must first stop a core (for example one that a stop left pending with no lease), the lease it grants can expire early. Its expiry is counted from the moment the acquire decided, not from the moment it granted, so any time the stop spends waiting for the pool is taken out of the lease. A lease should run its full duration from the grant. Separately, the blocking pool now reports work that throws instead of returning its value directly, and the sweep and retire paths here have to keep working when that happens.

Today acquire_lease reads the clock once, makes its decision, and passes that `now` into grant_lease. grant_lease may first co_await stop_and_settle, which submits work to the pool and can wait behind other work for any length of time. Only after that does it build the ServiceLease with lease_expiry_from(now). The expiry therefore comes from a stale instant, and the holder loses whatever time the stop took. The fix is to read the clock at the point of the grant with access.now() and to stop passing `now` through. The decision still uses its own reading, which is correct: the choice between reclaim, stop and grant should reflect the state at that moment. Only the expiry needs to come later.

The pool's run now gives back a result that is empty when the work threw, so every caller in this file has to unwrap it. The sweep lambdas only returned true to hand back some value. They can simply return nothing, and the caller discards the result on purpose, since a failed sweep leaves its leftovers to the next sweep. In retire_ended_core the lambda resets the core and removes the runtime directory. If it throws, the core has still been dropped on the pool thread, so the slot should still be cleared. I treat an empty result the same as a failed removal (retired && *retired), which sends the directory down the existing path for a directory that was not removed.

Other callers need the same treatment. stop_and_settle and start_core have to handle an empty outcome, the pipe server's startup sweep needs the same discard, and the pool's own tests need updating.

The test should put a pending stop in place with no lease and keep the only pool thread busy both before and after the acquire's sweep. It then waits for the acquire's decision, which it can detect by counting how often the clock is read, and moves the clock forward before the stop is allowed to run. It should check that the granted lease expires a full duration after the grant, not after the decision.